Storage failures today carry only a human-readable message, so code cannot tell a missing file from a damaged one, a held lock, or a disk error without parsing text. Callers work around this with their own checks, such as testing whether a file exists before reading it. That adds a race and duplicates logic. Every failure the storage layer returns should carry a category that calling code can branch on: not found, corruption, I/O error, invalid argument, busy, or out of memory. The user-facing message should stay as it reads now.

Right now a Failure is only a string, and Status and Result keep nothing but that text. In this file, ErrnoFailure builds "what path: strerror(error)" and passes it to Fail. The range checks in ReadUpTo and WriteAll, the off_t check in Truncate, the short read in ReadExact, the held lock in TryLockExclusive and the size limit in ReadSmallFile each return plain text too. So a caller gets a sentence and nothing it can act on.

The effect shows up in callers. LoadSortSet calls access() and looks at errno == ENOENT before ReadSmallFile, only because a failed read cannot say the file was absent. That costs a second system call, and the file can still disappear between the check and the open. Other modules build their own "cannot remove …: strerror" and "cannot make …: error.message()" strings, so each one would need its own classification. I want the errno mapped to a kind once, here, where the error is first seen.

So I'm adding a kind to Failure and making Fail take it, which forces every call site to choose one at compile time instead of quietly defaulting. A single KindOf switch handles the errno mapping. ENOENT and ENOTDIR become not-found, EWOULDBLOCK and EBUSY become busy, ENOMEM becomes out-of-memory, and everything else is an I/O error. I'm making this public through two SystemFailure overloads, one for a raw errno and one for std::error_code, so other files can use them instead of formatting strerror themselves. ErrnoFailure then just calls the int overload, and its message keeps the same form. Matching on message text would be brittle, and throwing is ruled out because the layer never throws across its API.

For the non-errno failures, I'm choosing each kind from what it means. An offset or truncate past off_t is an invalid argument. A short ReadExact means the stored data doesn't match what was expected, so it is corruption. The ReadSmallFile limit is also corruption, because nothing we write goes past its limit; I'll leave a comment saying so. A lock held elsewhere is busy. One caveat: the error_code overload reads value() and treats it as an errno. That is probably right for the filesystem calls that feed it, but a code from a non-errno category would be misclassified, so I'll check the callers. I also need to check that no other failure path in this file gets a kind that contradicts its meaning.

Beyond this file, Status and Result must keep the whole Failure and expose kind(). Every Fail call across the project needs a kind. The hand-built errno messages should move to SystemFailure. LoadSortSet can drop its access() pre-check and instead treat a not-found kind from ReadSmallFile as "no set". Tests should cover these cases: reading a missing path or a path through a regular file gives not-found; a short ReadExact and an oversized ReadSmallFile give corruption; a second exclusive lock gives busy; out-of-range offsets give invalid argument; and the message texts are unchanged.